The colour archive format (used for the clock's "CustomColor" and the switcher's "HideDesktopColor") is reachable only through static helpers on the clock menu item. Because of that, the application switcher and its tests include the clock header just to save and read a colour. The sound helper and the pop-up button sit in the clock folder too, although they are general pieces. I want the colour archiving, the sound helper and the generic widgets to live with the shared services and widgets. The stored bytes must stay exactly the same, so existing settings still load.

Today VEClockMenuItem declares two public statics, archiveColor and unarchiveColor. The first writes a QDataStream at Qt_6_0 version holding a magic word, a version number and a presence flag, followed by the RGB colour when the optional holds a valid one. The second reads that data back and returns nullopt if the stream fails, the magic or version differs, the flag is false, or the colour read is invalid. The magic and version live as file-local constants in the clock source. The clock's readDictionary and saveDictionary use these statics. So does VEApplicationSwitcherMenuItem, which pulls in clock/VEClockMenuItem.h for nothing else.

That dependency is the problem. A switcher should not know about the clock, and the archive format is a shared settings concern, not clock behaviour. The same holds for VESound, which the clock and its tests include from the clock folder, and for VEPopUpButton and VEColorWell, which are plain widgets.

I'll move the two functions, unchanged, into a services-level VEColorArchive with the same signatures. The magic and version constants go with them and are dropped from the clock file. The other options don't fit as well. Leaving forwarding statics on the clock item would keep the wrong dependency alive. Making archiving a method on some colour type would change every call site more than needed.

The byte layout has to stay identical: same magic, same version, same stream version, the presence flag before the colour, and the same ways of failing. Two callers save differently and both must keep working. The clock always writes a "CustomColor" archive, even one of no colour. The switcher writes "HideDesktopColor" only when a colour is set. Neither writer changes.

Everything that touched the old names needs updating. That covers the clock source and header, the switcher source, and the clock, prefs, switcher and X integration tests. All of them should include services/VEColorArchive.h and call VEColorArchive:: directly. The switcher source loses its clock include. The integration test probably still needs it for other reasons, so I'll only reorder it there. VESound moves to services/, and VEPopUpButton and VEColorWell move to widgets/, with every include fixed up. I still need to check the build files list the moved sources in their new places.

The existing tests already pin down what matters. Round-tripping QColor(10, 120, 200) through the dictionary must give the same colour back. Saving with no colour must still produce a key whose data unarchives to nullopt, and the saved dictionary's key count must not change. The switcher test stores a colour with alpha 128, so it also checks that the alpha round-trips. With those passing against the new names, the on-disk format is unchanged.